The embedding model contract has no stable identity today. Callers that store vectors cannot tell whether two vectors came from the same contract, and there is no shared way to compare embeddings. I want a deterministic identity for a validated embedding contract, taken as a digest of one canonical compact text form of that contract. I also want one cosine similarity definition with exact, documented arithmetic. A caller that keeps precomputed norms of stored vectors must get scores bit-identical to a direct comparison. Bad input must be refused with clear messages, not produce NaN or out-of-range scores.

Right now the embedding module parses and validates a `Model`. `validate` checks the export interface and the family rules, then the semantic cache manifest, then the calibration bands. Nothing turns a model into a stable fingerprint, and nothing compares vectors. The analyzer returns the raw registry JSON as the embedding model. I'm changing it to parse through `parse_model` and to expose an `embedding_id`, so the identity has to live here, next to the model type.

A digest over `json::write_compact` of the whole model would be easy, but the float fields are the problem. `mean`, `std` and the band minimums must render in one canonical form: the shortest round-trip digits of their own width, with fixed notation rules. So I'll write the object by hand, with members in declaration order. Floats go through `json::text::canonical_number`, with float and double overloads so `mean`/`std` use 32-bit digits and band minimums use 64-bit. Non-finite values become `null`, so the text stays valid JSON. `size` is an integer array, so a templated `put_numbers` uses `if constexpr` to choose between that and `std::to_string`. `calibration` is always written, as `null` when absent, so that a missing calibration and an empty one differ. `text` is written only when present. The text tower holds no floats, so `write_compact` is the right form for it, and likewise for `artifact`. `identity` is then `localized::digest` of that text, which the header documents as lowercase hex SHA-256. I need to include `localized.hpp`.

For cosine, the spec is exact so that results are reproducible. Each element is widened to double, and the sums accumulate one term at a time in index order, without reassociation. Then I compute ab / sqrt(aa*bb) and clamp it to [-1, 1]. I split off `cosine_of_sums` and `sum_of_squares` so that a search caller can cache `bb` per stored vector and still get bit-identical scores. That works only if `sum_of_squares` accumulates in the same order and widening as the loop inside `cosine`. I'll keep the two written the same way.

Edge cases for refusal follow. Empty vectors, lengths above `kMaxDimensions` (4096), and unequal lengths refuse with "embedding dimension mismatch". The norm must be strictly greater than 1e-12. I write that as `!(norm > 1e-12)` so a NaN norm also refuses. An infinite norm or a non-finite `ab` refuses with "invalid embedding". The clamp covers rounding that pushes a parallel pair just past 1.

The header has to declare the new functions and the constant, and it needs `<span>`. `kMaxDimensions` is declared in the header after `cosine`. It is used only inside function bodies, so order isn't an issue there. This file also uses `std::array` and `std::is_floating_point_v`. Those may arrive transitively, but `<type_traits>` probably deserves a look.

Tests should pin the exact contract text for a known model: that `calibration` is null when absent, that `text` is omitted, and the float forms (whole values with ".0", signed exponents such as 1e+16 and 1e-6). They should pin the identity hex for that text. They should also check that `cosine` equals `cosine_of_sums(sum_of_squares(a), sum_of_squares(b), ab)` bit for bit, check clamping, and check each refusal message: zero vectors, NaN entries, a length of 4097, and a size mismatch.